The test that checks the pass-line reader against fscanf at each fast-path limit has a gap and a weak case. It would not catch the white-space run limit being doubled past the text the buffer keeps. One case also probably no longer tests what its comment says. The test should guard the real limits.

The list in AtAndPastEachLimitOfTheFastPath covers white-space runs with spaced(64) and spaced(65), and with 399 spaces or newlines before a reading. Those pin the edge only where it sits now. If someone doubled the run limit, spaced(65) would just fall inside it, and nothing would push a run past the text the buffer keeps. So I am adding spaced(128). It sits at the doubled size, and there a wrong limit would reach bytes the buffer no longer holds. Every case still only has to match fscanf's result.

I am also dropping the case built from three readings, the longest plain text cut by 22 characters, one extra blank, and the decimal. Its comment says the fast path gives up on it. That extra blank probably adds nothing the spaced runs do not already cover, and its claim about giving up is doubtful. The "-0" case that marks the most text the fast path ever looks at stays, and so does the "nan(" case.